The batch-running machinery is tangled up with the library and job layer: molecule input, outcomes, reader positions, line ranges, the worker pool and its command, the batch loop with its callbacks, progress and summary, and the input errors all sit in the same namespace as the library code that builds on them. That makes it hard to tell what is generic running and what is library-specific, and hard to reuse the runner on its own. The runner should live in its own namespace, with the library code, the job layer and the Python bindings using it from there. Behaviour should not change.

Right now the library code refers to `Outcome`, `MoleculeInput`, `BatchSummary`, `BatchCallbacks`, `WorkerPool`, `effective_jobs`, `warm_up`, `guarded_step` and `run_batch` without qualification, because they resolve inside `tessarin::batch`. `predict_library` builds a `BatchCallbacks`, sets either `process_by` on a `WorkerPool` or `process` through `process_molecule`, and hands it to `run_batch`. `skip_resumed` reads `MoleculeInput` values to skip what a resumed output already holds. `LibraryFiles::write` takes an `Outcome`. None of this logic is wrong. The problem is only where these names live.

I am moving the generic runner pieces into a `run` namespace in their own files. Once they leave `batch`, every use here has to say `run::`. The header declarations need the same treatment: `process_molecule`, `LibraryFiles::write`, the `LibraryRequest` callbacks and the optional `WorkerCommand`, and `predict_library`'s return type. The job header also needs it for `InputPart::start`, `LibraryJob::lines`, `JobHooks`, the file and reader members of `LibraryJobRun`, and its `run()` return type. In the bindings, the `LineRange` helper, the progress lambda, `run_job`, `files_summary`, and the catch of `UnusableInput` in `open_job` change too. That catch matters. If it kept naming the old type, it would no longer match, and an unusable input would stop raising OSError in Python.

I could add using-declarations or a `using namespace run` inside `batch` and touch nothing else. But a directive in a header merges the two namespaces again and defeats the split. Per-name aliases would leave a second name for everything and blur which layer owns what. Explicit `run::` qualification costs a few longer lines, some of which get reflowed, but the dependency stays visible at each use.

One edge case needs care: the identifier `run` is already used for other things. `LibraryFiles` has a constructor parameter called `run`, `LibraryJobRun` has a member function `run()`, and the bindings use a local `run` in `open_job` and a parameter `run` in `run_job`, whose body declares `run::BatchSummary summary`. A name followed by `::` is looked up only among namespaces, types and templates, so variables and functions called `run` are ignored and `run::` still finds the namespace. I still want the compiler to confirm this in each of those spots, especially inside `LibraryJobRun`, where `run::BatchSummary run();` declares the member in the same line. The messages and behaviour of `ResumeRefused`, the cancel handling and the worker setup stay exactly as they are. Other callers of these types elsewhere in the project probably need the same qualification, and I still need to look for them.

Since this is a pure move, the main check is that everything compiles and the existing tests pass unchanged. The tests should pin down a few things. A library run through `predict_library`, both with and without workers, gives the same records and summary. A resume beyond the input still throws `ResumeRefused`. From Python, an unusable input still raises OSError and invalid input still raises ValueError. That last check is the one most likely to break silently if a catch clause names the wrong type.